The trailing comments in the journal header's UnitRow and Filter structs are aligned inconsistently and do not match what the project's formatter would produce. The header should be brought into line so formatting checks and future edits stay noise-free, with no change in behaviour.

In Filter, the comments on since and verdict sit one column group to the left of the comment on set_aside, even though the three lines are consecutive. A formatter that aligns trailing comments would line all three up. In UnitRow, the comments on id and unit are padded out to the same column as station and slot. The comment on unit is long, so at that column the line probably runs past the column limit, and a formatter would pull those two comments in, lined up two spaces after the unit field.

The fix is whitespace only. I move the since and verdict comments out to the set_aside column, and pull the id and unit comments in. I leave the other UnitRow comments at their current column. I rewrite no comment text, rename no field and change no default, such as set_aside = false. I re-wrap nothing, because shortening the wording would blur what Begin makes. No test is needed: nothing compiled changes. Re-running the formatter over the file should leave it untouched.